Every release build compiled with g++ 12 at -O2 emits a spurious overlapping-copy warning from FormatTime, where it prepends u"0" to the seconds text. The warning is noise that hides real problems. Release builds should compile cleanly, with formatted times unchanged.

FormatTime builds the two-digit seconds part by concatenating u"0" with IntText(seconds % 60) and taking the last two characters. It then joins the minutes, an apostrophe, those two digits and a double quote. At -O2, g++ 12 inlines the operator+ that takes a literal and a String and believes it sees an overlapping copy. There is no real overlap, so this is a false positive, but it shows up in every release build. Turning the warning off globally would hide real cases. A pragma is compiler-specific clutter. Avoiding the pattern entirely is simpler.

I will start from IntText, insert a leading u'0' only when the text is shorter than two characters, and append the remaining pieces one at a time with +=. The output must stay the same. For example, 0 gives 0'00", 5 gives 0'05", 65 gives 1'05" and 600 gives 10'00". A test should pin those cases down. I will also add a short comment so nobody later folds the code back into the form that triggers the warning.